When a user at a terminal types a number, then some spaces, then presses Ctrl-D, the entry does not end as it does when Ctrl-D follows the number directly. Typing trailing blanks before Ctrl-D should give the same result: the number is taken, the end of file is consumed, and the next prompt waits for input.

Right now, when scanOnce reads a number and the next character is white space, it puts that character back and marks input.lineAnswered. Whatever is left in the buffer (the blanks, and a pending end-after-text state from Ctrl-D) stays for the next read. When Ctrl-D comes straight after the digits, the number ends at end of file and the entry closes cleanly. When blanks sit in between, the blanks remain, and input.endAfterText is probably seen later as a real end of input instead of the end of this entry. That is the mismatch.

I am adding a small check that runs only in the white-space branch. If input.endAfterText is set and everything from input.start up to input.end is white space, I move input.start to input.end and clear endAfterText. If any non-blank text remains, such as a second number on the line, I leave the buffer alone so that text is still read. A plain newline without Ctrl-D is unaffected, because endAfterText is false. Tests should cover "5  ^D" followed by a prompt that waits, "5^D" unchanged, "5 6^D" still yielding 6, and ordinary Enter-terminated lines.